A failed ROM image save gives the caller only a true/false answer. It cannot say which file failed or why. The RTC save already returns an error message naming the path. The ROM save should report failures the same way, so the user learns what went wrong. It must still replace the image whole or not at all.

Today SaveRomImage returns bool. It builds its own temporary name from random numbers beside the target and opens it exclusively, trying up to eight times. It writes, flushes and closes the file, then renames it over the target or removes it. That loop is a second copy of the replace-whole-or-nothing logic, and a failure loses its cause. I want the save to go through a shared atomic-write helper in devices/atomic_file.h that returns an IoResult. That way the ROM save and the RTC save probably share one path for temp naming, cleanup and error text, and the message names the target. Copying the loop again and adding error strings by hand would keep two versions that could drift apart.

With the return type now IoResult, callers that test the bool have to change. The tests in this file now check .ok(). The tests should still show that the old image stays after a size-limited write fails. They should show that no temporary file is left in the folder, and that the image is replaced rather than patched. They should also show failure when the target is a folder or sits in a missing folder.